Our reader/writer lock still sits on the standard library's shared mutex. That makes it much bulkier than the word-sized exclusive mutex, and every read guard queries the exception state even though a reader can never poison the lock. I want it shrunk to the same footprint: a guarded pointer should fit in 16 bytes. Uncontended reads and writes should stay cheap, and the existing guarantees must hold. Writers exclude readers and each other, readers share, sleepers are woken, and two read guards can coexist in one thread.

The lock header now builds read and write guards from one GuardBase templated on kExclusive. Its constructor always records std::uncaught_exceptions(), and unlock checks `kExclusive && …` at run time before poisoning. So a read guard pays for a query it can never use. The storage behind the reader/writer lock probably comes from std::shared_mutex, given the header pulls in <shared_mutex>. That type is far larger than the 32-bit word the exclusive lock already uses.

I'll follow the WordMutex pattern. One atomic 32-bit word holds the reader count, a WRITER value and a WAITING bit. Threads sleep with the atomic's wait and are woken through notify. Readers enter whenever no writer holds the lock, even while a writer is asleep, as glibc's default lock lets them. That is what keeps two read guards in one thread from deadlocking. The subtle cases are wakeups. The last reader leaving must wake a sleeper when only WAITING remains. A writer releasing clears the whole word and wakes everyone if WAITING was set. A writer may take a word that holds only WAITING, because it wakes the sleepers on release. In GuardBase, the unwinding count becomes zero for readers and the poison check goes under `if constexpr`. The <shared_mutex> include can then go.

The test has to exercise contention for real. Four writer and four reader threads each run 20000 iterations, with periodic yields inside the critical section so others actually go to sleep. Writers assert that no reader is inside, and readers assert that the pair's halves match. Both totals must reach 80000. Two simultaneous read guards in one thread show that sharing works. A sizeof bound of 16 bytes on RwLock<void*> pins down the footprint. The test needs <utility> for std::pair.